The data view window's grid of measurement rows is read-only today, so a user who spots a wrong value in a loaded report has no way to fix it in place. Let the user edit cells in that grid and save each change to the table behind it. Text the column cannot take, or a save the database refuses, should be reported to the user and leave the row unchanged. Other grids stay read-only.

Right now MeasureTableModel only answers Qt::DisplayRole, adds no editable flag, and has no setData. It hears about appends through rowsAppended and about everything else through rowsReset, so it has no way to say that one existing row changed. To allow editing I'm making it opt-in on the model with an m_editable switch, off by default. MeasureGrid gets a setEditable that sets the model and chooses the edit triggers, and the data view form turns it on. flags adds ItemIsEditable only when the model is editable and the index is valid. data must also answer EditRole, because otherwise the editor would open empty.

setData turns the text into a record with withCellText and hands it to MeasureTable::post. I run this inside guardedHandler because a call from the editor has nowhere else to send an error. A text the column can't take or a refused post is reported, and setData returns false, so the row stays as it was. It also rejects a role that is not EditRole, a row with no record, a column out of range, and any call when the model is not editable. Once a post succeeds the table signals rowChanged. takeChangedRow emits dataChanged across all columns, but only for rows below m_rowCount, because the grid never sees rows beyond that. Tests should cover the flags with the switch on and off, a valid edit reaching the table and refreshing the row, and a bad text leaving the row unchanged with setData returning false.